Every test helper header keeps its own copy of the same small utilities: catching a velmor::Error from a callable, a fast-advancing fake clock, and bit-for-bit double comparison. The copies drift apart in details. Tests should share one definition of each so they all behave the same.

Today this gcf field helper header defines error_of with its own try/catch around f. It returns the caught velmor::Error, or Error(-1, "", "") when nothing is thrown. It also defines fast_clock as a function with a static atomic counter that adds 200 ms on each reading. The sd, sie, knn, gc and other helpers each carry near-identical copies. Their clocks differ: 200 ms here, one second elsewhere. All this clock needs is that each reading lands past the heartbeat interval, so that every cancellation check sends the heartbeat and the progress function sees it. I will point fast_clock at the shared racing_clock from support/clocks.hpp. It becomes a constexpr ClockFn alias, not a function of its own. I'll reword the comment so it no longer names 200 ms.

I keep error_of's name and return type, since the gcf tests call it and expect a velmor::Error. I rebuild that Error from the status, en and zh of the shared Failure that failure_of returns. The edge case is the no-throw path. Callers expect status -1 there, so the shared failure_of has to report -1 when f returns. Tests should confirm that, and confirm that the cancel_at tests still see the heartbeat records.